The host refuses to load the roundabout module (Gyroform.dll). It has no acrxEntryPoint, so loading stops with "has no acrxEntryPoint". The suite's own managed host does load this module. It runs the library start-up, which binds the translation service, and it sends no application messages. We need our host to load such a module the same way and release it cleanly at the end. Any other library without an entry point must still be refused. Modules should also be able to load other modules by path through the acrxLoadModule call the headers declare.

Right now `ArxApps::Load` runs `LoadLibrary`. It treats a module that is already loaded by dropping the extra reference, and it refuses any module without `acrxEntryPoint` by freeing it and setting the error. Every module it accepts later gets `kUnloadAppMsg` through `Send` in `Unload`. Gyroform exports only a C++ factory symbol, `GyroformMain::getConstructor` in its mangled form, which the managed host binds. That is why it fails at the entry-point check today.

I will add a check that runs before the refusal. If a library has no `acrxEntryPoint` but does export that mangled factory name, I record it in `loaded` and also in a new `managed` list. I log "loaded by the managed host" and return without sending `kInitAppMsg`. Its DllMain has already run inside `LoadLibrary`, so the translator binding happens there. Matching on that factory export keeps the exception narrow, and QvTranslatorDll.dll is still refused. In `Unload`, a module on the `managed` list is taken off it and logged as released, and the module gets no `kUnloadAppMsg`. `FreeLibrary` still runs for every module.

I also need a definition for the `acrxLoadModule` that the headers declare. It sits outside the `vplat` namespace. It rejects a null or empty name, hands the path to `ArxApps::Load`, and logs either the module's name or the error. It returns true only when a module handle comes back. The test should check four things when loading Gyroform.dll: the translator SetAppName line appears, the managed-host load line appears, no kInit or kUnload message is logged for it, and the released line appears. Loading QvTranslatorDll.dll must still exit with code 1 and say "has no acrxEntryPoint".